Replies that carry an App-Sessions-Version header always take the exclusive side of the partition versions lock, even when both versions only repeat what is stored. Such repeats should stay on the shared read path, as partition-only repeats already do, so that in-flight threads don't queue behind one another.

Today `update` skips the writers' lock only when there is no sessions version and `repeats_stored_version` finds the partition version nonzero, well-formed and not above the stored one. Any reply with a sessions version falls through to `update_locked` under the unique lock. So does one that has a sessions version but no partition version. Going by the test, a lower sessions version ("x:5" after 7) changes nothing and renews no keepalive. That means steady traffic with both headers contends on the lock for nothing. I'll widen the check to take both optionals. Each one that is present must parse, must be nonzero, and must not exceed its stored counterpart. A zero sessions version always renews the keepalive, and a malformed value must be logged, so both of those go to the locked path. If no entry exists, the locked path is taken too.

Parsing the sessions value (one colon, number after it) should live in a single helper that `update_locked` shares, so the two paths cannot drift. A test should apply "3" with "x:7" twice. The first must raise the partition version to 3. The second must leave the pair at {3, 7} and renew no keepalive.